The delimiter splitters treat an embedded NUL as an ordinary byte. For split_string and split_string_to_set that is wrong. Their callers hand them text that ends at its first NUL, so anything after that byte should not come back as pieces. The exception is when NUL is itself the delimiter, because then the string is a block of NUL-separated entries.

Some callers need the opposite behaviour: the cells of a data row, column header names, and bodyfile header names. A NUL there is part of the value. Those callers need a way to split over every byte, and they must keep their current results.

Today split_string hands all of text.size() to for_each_piece, so a NUL in "a,b\0c,d" stays inside the piece "b\0c". split_string_to_set does the same. Everything after the first NUL is meant to be outside the text, so these results are wrong. When NUL is the delimiter, the string's length is what marks the end of the block, and every NUL there is a separator.

I will add a small read_length helper. It returns the full size when the delimiter is NUL. Otherwise it uses memchr to find the first NUL and returns the offset before it. Both split_string and split_string_to_set will pass that length to for_each_piece.

The piece-sink loop moves into split_bytes_into, which takes an explicit pointer and length. A new public split_text_bytes uses it over the whole size and always replaces out. It keeps the same aliasing guard as split_string: if text is one of out's elements, it splits a copy instead. An empty text still returns false and leaves out empty.

Adding a flag to split_string was the alternative the code seemed to suggest. I prefer a separately named entry point: the two meanings of the text are different enough that each call site should say which one it wants. The callers that split database cells and header names switch to split_text_bytes. These are bind_data_row, the write_row header, build_column_names and the bodyfile banner line, and their behaviour does not change. build_column_names still erases NULs from names later on, which probably still matters.

Edge cases. A text that starts with NUL is not empty, so split_string returns true. With keep_empty it yields one empty piece, and without it nothing is kept. Trimming must leave a lone "\0" cell intact in split_text_bytes. The comments in the header need rewording to match.

The tests should pin down the following:
- "a,b\0c,d" now gives {"a","b"}, and the NUL-first cases behave as above.
- NUL as the delimiter still separates pieces.
- split_string_to_set stops at the NUL.
- split_text_bytes matches split_string whenever there is no NUL or NUL is the delimiter, keeps "b\0c" whole, and handles aliasing.